Thread placement cannot be set in configuration today. A module can set its thread stack size, but nothing reads a CPU affinity, a thread priority or a scheduling policy, and nothing writes them back in file syntax. Given a prefix, three settings should be read: `<prefix>thread_affinity` (CPU numbers or ALL), `<prefix>thread_priority` and `<prefix>thread_scheduler` (SCHED_OTHER, SCHED_FIFO, SCHED_RR or SCHED_BATCH, in any case). Unknown words should be ignored. The same settings should also be dumped back out. Separately, the config file tests should use the shared temporary-folder helper rather than their own mkdtemp setup, and should pin down that a final line without a newline is kept.

Right now `ConfigFileTest` makes its own folder. It calls mkdtemp on "/tmp/kxconfigXXXXXX" and removes the folder with `std::filesystem::remove_all` in TearDown. The file tests and the inet6 tests each do their own variant of the same thing: one changes directory and shells out to `rm -rf`, the other unlinks a file and runs rmdir. I want all of them on the shared `TempDir` from tests/fixtures/tmpdir.h. Here that means a `tmp` member built with "kxconfig", with `dir` initialised from `tmp.path()`. The declaration order matters because `dir` reads `tmp`, so `tmp` has to come first. SetUp then only asserts that `dir` is not empty. I take an empty path to mean the helper failed, but that is probably worth a look in the header.

While I am in this fixture, I also want a test where the last line has no newline. A file of "first 1\nlast 2" must yield both values. A reader that only commits a line at '\n' would silently drop the last setting. I don't need to change the reader for this. The test just pins the behaviour down.

The main need is thread placement. The config layer already reads and dumps a thread stack size, so CPU placement belongs next to it. It should take a prefix and fill a `kxcpuinfo`, and it should not go through the module setting syntax. The affinity line is read with `config_parse_tokens` and the loop starts at index 1, so the first word is the key itself. "ALL" in any case stops the loop and fills every CPU below `KXCPUINFO_MAX_CPUS`. A number is parsed with strtol and must be consumed completely and lie between 0 and the maximum inclusive. Only values below the maximum are added to the set, so 1024 is accepted but names no CPU, and non-numeric words are skipped. Any affinity line clears the old set first, while priority and scheduler change only when they are present. That means a caller starts from `kxcpuinfo_init` and the store overlays what it holds. The scheduler word is matched case-insensitively against four names, and SCHED_IDLE is not among them. The function returns 0 if it read any of the three settings and 1 otherwise, and it also returns 1 for null arguments.

For dumping, I build a std::string, catch bad_alloc, and return a strdup'd copy. That way callers free it like the other dump results. The affinity line is always written, either as " ALL" or as each CPU in the set. The priority and scheduler lines are written only when their set flags are on, and the scheduler also has to be in range.

The test should exercise an untidy affinity line: "0 3  x 1024 7" with a double space, a word and the boundary value. It should then check that exactly three CPUs are set, including CPU 3. It should check that "sched_rr" in lower case maps to `KXCPUINFO_SCHED_RR` and that the dump comes out in canonical form, "0 3 7" and SCHED_RR. A second prefix with "2 all 5" must become ALL, with `CPU_COUNT` equal to the maximum, and dump as "ALL".

Finally, the test needs the misses. An unknown scheduler alone reads nothing and leaves `scheduler_set` at 0. An absent prefix returns 1, a null config returns 1, and a null prefix to the dump returns nullptr. The header comment should state the 0–1023 range and the 1024 quirk so the behaviour is documented and not just found by accident.